Several inspector views and the draw-group renderer each follow a linked chunk by hand. They look up a chunk by type and ID, fetch its body, decode it and unwrap the result. Each place also spells the chunk type as a bare four-letter string such as "BHAV", "GLOB", "TTAs", "CTSS", "DGRP" or "SPR2". The behaviour view keeps its own helper for the semi-global file name. This repetition makes the lookups easy to get subtly wrong and tedious to change. The wanted outcome is one shared way to follow chunk links and named chunk types, with the views showing exactly what they show today.

Right now BehaviourView has a file-local SemiGlobalName. It calls FindFirstChunk for "GLOB", returns an empty string when the result is 0, and otherwise fetches the chunk, runs DecodeGlobalName and converts the name with CodePageText using Windows1252. The call-link column builds its link with MakeLinkItem(context, "BHAV", opcode). The interactions view, the object definition view, the thumbnail code and the compositor each repeat the same find, fetch body and decode sequence for their own chunk types. They differ only in the type and the decoder.

I want the model layer to own this. The decoders side gets a linked-chunks module. It offers a generic DecodeLinked that returns an empty optional when the chunk is missing and the Decoded result otherwise, plus shortcuts for text tables and the semi-global file name. Chunk type names become constants in chunk_types. In this file that means calling SemiGlobalFileName on the chunk table and converting with Windows1252 here in the UI, and using chunk_type::kBehaviour for links. The includes for chunk_lookup, chunk_summary and small_tables should then go. I keep the code-page conversion in the view and not in the model because the model deals in raw bytes. The "missing" and "undecodable" cases have to stay separate, because the compositor and thumbnail messages tell them apart.

Edge cases: a file without GLOB, or with a GLOB that fails to decode, must still give an empty semi-global name. A missing SPR2 or DGRP must still produce the "no SPR2"/"has no DGRP" text and not the "cannot be read" text. Tests should pin down both of those outcomes and check that the link text for a local behaviour call is unchanged.